Application::run checks the start arguments for "/u" and "/q" in two different styles, a find in one place and an any_of with its own lambda in another. It is harder to read than it should be. The checks should read uniformly, with the start behaviour unchanged.

Right now run looks for "/u" with std::find before calling checkInstallation. Later it builds an `ending` flag with std::any_of and an inline lambda that matches "/q" or "/u", and skips recoverPads when that flag is set or when otherInstance is true. Both checks only ask whether an exact option appears in `arguments`. Written two ways, it looks as if they mean different things. I'll add one small local predicate that captures `arguments` by reference and does a find for a given option. Both conditions can then be written with it, and the `ending` variable goes away. I prefer this to stretching the any_of lambda to cover the install check, because each caller wants a different set of options.

Behaviour must stay exactly the same. Matching is still whole-argument string equality against a const char*. A test should pin that down: "/u" skips both the install check and pad recovery, "/q" skips only recovery, a plain start does both, and a second instance never recovers pads.